The CECP v2 protocol layer keeps its own copy of the test for whether a token looks like a move (two squares, file a–h and rank 1–8). The core already has such a test, and if the two ever drift, the protocol would treat as a move something the core rejects, or the reverse. The protocol should use the core's rule so both sides always agree. While in the file, the position-field helper and the user-move path are harder to read than they need to be. They should be simplified without changing behaviour, and the misaligned divergence messages straightened.

Right now `hasMoveShape` in this file checks that the text has at least four characters and that characters 0 and 2 fall in 'a'..'h' and characters 1 and 3 in '1'..'8'. The session core has its own move-shape test, and this copy is a second definition of the same rule. I want the protocol to call the core's function, `sorvanite::hasMoveShape`, so only one definition exists. That function takes a C string, but the protocol works with `std::string_view` tokens cut from the input line, and those are not NUL-terminated. Passing `text.data()` would read past the token into the rest of the line, so I keep the local wrapper and have it build a `std::string` and pass `c_str()`. A short allocation per token costs nothing here. The file needs the core's header included, and I still need to confirm the function is declared there, in that namespace, and accepts `const char*`.

`positionFields` keeps the first four space-separated fields of a FEN. The current loop starts `end` at 0 and uses `end == 0 ? 0 : end + 1` to tell the first search from later ones. That also mishandles a string with a space at index 0, which would keep matching at 0 and return an empty string. I rewrite it to find the first space, then step from `end + 1` for fields 1 through 3, and return `fen.substr(0, end)`. This works for both cases because `substr` with `npos` returns the whole string. A FEN with fewer than four fields still comes back whole, and a full FEN still loses only its counters.

In `userMove`, the out-of-step or game-over branch repeats the "engine to move, so think" step and then returns. The branch that follows does the same thing. I put the engine-to-move check first, then return early when `outOfStep_ || gameOver_`. The outcome is the same in every case. It thinks when the engine is to move, returns without thinking otherwise in those two states, and falls through to the pending-move accounting only when neither flag is set. The `Divergence` constants just get their continuation lines re-indented.

Tests should pin down several things. Tokens like "e2e4", "e7e8q", and "i2e4" must be classified the same way the core's test classifies them. A move token taken from the middle of a longer line must not be affected by the characters that follow it. `positionFields` must give the right result for a full FEN, a four-field FEN, and a FEN with only two fields. In force mode after game over, a user move must still make the engine think when it is the engine's turn, and must not add to the unseen-move count.